Clicking the units option that is already selected (English or metric), with the mouse or with Space, does nothing today. It should refresh that unit's captions while leaving the entered values unconverted, so re-choosing the unit in force always shows the right labels.

Right now each radio option is wired to `toggled` and calls `onUnitsChosen` only when it turns on. Choosing the option that is already checked never toggles, so the unit step never runs. In particular, clicking English from the as-designed state leaves the designed captions in place instead of the inch ones. I'll connect to `clicked` instead. Mouse, Space and, I expect, arrow-key moves in the exclusive group all emit it, and it fires even when the state doesn't change. Each lambda still reads its own option's `isChecked()`, so English passes its state and metric passes the negation. That keeps the "each option decides by its own state" idea without relying on which way the choice was made.

The risk is a repeat click converting values a second time. I still need to check that `onUnitsChosen` only converts when the unit actually changes and otherwise just resets captions. The existing "metric twice converts once" row covers this for metric. I'll add test rows for English: clicking it with sine values entered should keep 10|0.1|1|2 and show inch captions, and Space on it with empty fields should still give the inch captions.